The source formatting has drifted. Some statements run past the project's line-length limit, and others are broken across lines where they would fit on one. In the prize-checking code this affects the mask-building loop in masksOf and the frontOnly_ count in the PrizeChecker constructor. I want every file laid out the way the project's formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

In masksOf, the statement that ORs each number's bit into masks[e] is a single line that is too long. In the PrizeChecker constructor, the frontOnly_ assignment breaks right after the opening of static_cast, which is not where the formatter would break it. Neither line is wrong in what it does. They just do not match the configured style. The same drift probably appears elsewhere, including the BetList constructors, LineEmitter, and the plan and mode code. So rather than hand-edit this one file, I will run the formatter over the tree. That way, lines that are too long get split and lines wrapped too early get joined, all by one rule.

The main point is that nothing semantic moves. The same expressions stay and only the whitespace changes: the casts and the `& 63` in masksOf, and std::count against BetList::kNoBack. The existing tests should pass untouched. What would pin this down going forward is a format check that fails when a file is not formatter-clean. Whether such a check already exists still needs a look.